Right-clicking a line in the "All" or "Filtered" result list should open a menu that saves either the three-line result block under the cursor or the whole list to a file. Today neither save is possible. A block saved after a run has added more results must still be the block that was clicked.

The Calculator header keeps the two result lists, allList and filteredList, and can clear them, but it keeps nothing about which list was clicked or which block was under the cursor. The pop-up menu needs that state between the click and the choice of "Save result..." or the whole-list save. A run driven by the timer can add blocks while the menu or the file dialog is open. So I copy the block's three lines into recordedBlock at the click rather than keep only the index, and I keep resultSource, resultLineIndex and the number text before the first '.'. ListOf maps source 2 to filteredList and anything else to allList.

Edge cases: a click that lands on no block returns false and leaves the previous record untouched. A block cut short at the end of the list gets empty strings for its missing lines. A whole-list save made before any recorded click writes an empty list. Write errors come back as false after they have been reported. Tests should check that the saved file matches the clicked block even after a step adds more results.